Hiding the log view currently stops the follower, so nothing is read until it is shown again and then has to catch up. The log should instead be followed continuously whether or not the view is visible. This keeps the list current and removes a pause-and-resume path that needs extra care.

Right now the follower has a stopped state for when the view is hidden. The test clearsInPlaceAndStops checks it: after the clear it calls stop(), asserts !isFollowing(), waits for any read still under way, appends "while hidden", and confirms the list still shows only "after". Then start() must pick up the missed line. Since following no longer depends on visibility, that stop/start behaviour is going away, probably along with stop(), start() and isFollowing() in the follower and the view code that calls them on hide and show. Those call sites still need a look.

I keep the clear-in-place part of the test as it is. The server's O_APPEND descriptor stays open across the clear, its later write must appear as "after", and the file must read exactly "after\n". I rename the test to clearsInPlace and trim its comment to match. No test should assert that a hidden view ignores new lines any more.